The route-preparation benchmarks only measure a made-up large level, so nobody can tell how long a real level actually takes to prepare its routes and lanes at level start, either computed from the curves or read from the route cache. I want the same two measurements taken on the demo level with the most links. Its network and its waves should be handed to route preparation the way the level start hands them. The numbers should then reflect what players hit. If the demo data generator isn't available or fails, the benchmark should report that instead of silently measuring nothing.

Today this benchmark file times route preparation for a synthetic large level. It has one run that samples the routes from the curves and one that reads them back from a cache written with routestest::writePathCache. Neither run touches real level content. The synthetic network is handy for scaling, but its shape and wave layout are my own invention. It doesn't tell me whether a shipped level's start-up cost is dominated by sampling or by cache reading, or how many lanes a real wave set actually asks for.

The demo levels come out of a generator executable, not checked-in files. So I build on a CORV_DEMODATA_EXE define that gives me the executable's path, and I compile the new benchmarks only when that define exists. At run time I invoke the generator through std::system into a temp directory named with the process id, with its output discarded. Then I scan td/levels_normal and td/levels_hardcore, parse each file with tinyxml2, and keep the one whose map element has the most children under links. That picks the heaviest real network without my hard-coding a level name that could change. I keep the XML text and the file name, and I remove the temp tree afterwards.

The waves have to match what the level start produces. So I load them through TDWaves from the map's waves element. I turn each wave proto into a TDRouteWave with its mSpawnId, and push TDRoutes::laneKey(entry->mY) for each entry. I'd rather reuse the real wave loader than read the XML attributes myself. That way the lane keys stay in step with the game if the wave format changes. Points and links go through loadPoints and loadLinks at scale 1.0f, like the existing benchmarks probably do.

The parsing and generation sit in a function-local static, so they happen once for both benchmarks and stay outside the timed loops. Each benchmark builds its own TDRoutes from the stored XML. The computed variant calls preparePaths with a cache name that doesn't exist, which forces sampling. The cached variant first prepares once that way, writes the cache bytes to a pid-suffixed temp file, times preparePaths against that file, and deletes it. Both set the level file name as the label. They report lanes and links, or the cache size in bytes, as counters so the results can be read against the synthetic ones.

Edge cases: if the generator exits non-zero, the constructor returns with an empty xml. Then load returns false and the benchmark calls SkipWithError rather than timing an empty table. Files that don't parse, or have no map element, are skipped during the scan. A level with no links element counts as zero links. I need cstdlib for std::system and sstream for slurping the file, plus the TDWaves header. The command quoting with single quotes and /dev/null assumes a POSIX shell, and getpid needs its header, which I should confirm is already reachable. This benchmark probably only runs on such hosts, but that is worth a look. The build file also has to pass the generator's path in as CORV_DEMODATA_EXE and make the benchmark depend on the generator target.

To check it, I want the label to name a real level and the lanes counter to be non-zero. The cached run should yield the same laneCount as the computed one. If the generator is missing, the benchmark should show the skip message rather than a zero-time result.